For split-melody songs, building the MP3+CDG pair and the video still makes a fully rendered copy of the whole song in memory, in addition to the parts it is built from. Long songs therefore hold that audio twice. Both outputs should be produced straight from the parts, with the same durations and lead-in handling as today.

Right now makePair asks song.products.audio() for a RenderedAudio and encodes it to MP3. It works out the CDG length from that object: audio->seconds() with the lead-in, or the song samples divided by channels and sample rate without it. For split-melody songs, audio() returns split->full from the parts, so a separately held full buffer exists to feed this path and writeParts. writeVideo does the same thing. I want SongProducts to own the choice. A new encodeSong branches on splitsMelody(). In the split case it encodes the full part from the parts through encodeParts with only the first sink set. Otherwise it falls back to audio() and encodeAudio. It also reports seconds. On the split side that is frames() or songFrames() over sampleRate, matching the old lead-in rule.

The return value has to keep two cases apart. "Nothing to render, already reported" becomes nullopt, and makePair returns false quietly. A failed encode becomes a false status, which goes through cannotRender as before. audio() stops delegating to parts. writeVideo instead streams the parts through PartReaders. Tests should check that MP3 bytes and CDG length are unchanged for split and plain songs, with and without lead-in.